When the crash-report helper copies the report to the clipboard, the text is often gone once the helper exits. This happens because the helper ends abruptly with _exit. On Linux desktops, X11 and Wayland keep clipboard contents only while the owning application is alive, unless a clipboard manager takes them over when the owner closes cleanly. Users who ticked "copy to clipboard" in the crash dialog, or whose delivery path copies the report, should be able to paste it after the helper is gone. The helper should hand the clipboard over properly before it ends.

Right now EnsureApplication creates a QApplication when none exists and a display is available. It keeps that application in a function-local static unique_ptr. CopyTextToClipboard is called directly from ShowDialogService, when outcome.Copy is set, and from the CopyToClipboard hook in DeliverService, where it runs on the GUI thread through a blocking queued invoke. The helper ends with _exit, so that static is never destroyed. The QApplication never shuts down, and the window system never gets the chance to pass clipboard ownership to the desktop's clipboard manager. The copied text dies with the process.

My fix is to make the helper's own application reachable from outside EnsureApplication. I'll move it into a file-scope unique_ptr, gHelperApp. Next to it goes a flag, gClipboardUsed, which a small wrapper, CopyToClipboardService, sets after copying. Both existing copy sites switch to the wrapper. A new FinishService resets the application only when the clipboard was actually used and the helper made the application itself. I won't touch an application that was already running, because EnsureApplication returns that one without owning it. I don't want to destroy the QApplication on every exit either. Tearing it down costs time and could surface shutdown problems even when nothing needs handing over. Replacing _exit with a normal exit is also out, because it would run every static destructor in a crashing context.

For the plumbing, ReportServices gets a Finish callback, InstallCrashDialogServices sets it, and RunCrashHelper calls it just before it returns its action. That call comes after the web error response is written. The reset has to happen on the GUI thread. The DeliverService hook sets the flag from the queued invoke, and I should still check which thread RunCrashHelper runs on. A test should show that the clipboard text survives the helper's exit after a copy, and that Finish is harmless when no copy happened or no display was available.